The long-address tests build the main window with its defaults, so the window's update checks and timestamps follow the real system clock instead of the fixed time each test sets. The results then depend on when the tests run. Every window these tests create, including the one that reloads the favorites, should read the test's own clock so the results are repeatable.

Right now LongAddress sets a fixed clock in SetUp through setClock, to 2025-03-14 09:26:53. It still creates CNelvoxDlg with no arguments, both for the main window and for the reloaded one that checks the favorites file. The window's clock is now meant to be passed in through its options, the way the other suites are moving from a global ScopedClock to a TestClock whose function() the window reads. A window built with defaults would stamp checks with wall time and disagree with the fixture. I'll add a small withClock() helper that returns WindowOptions with now set to m_clock.function() and trayAvailable left empty. These tests never care about the tray, so I don't need the optional-tray member the scheduled-check suites carry. I'll pass it to both windows.

m_clock probably comes from UpdateFixture. That is worth a look, and so is whether setClock still updates what function() returns. The existing assertions on snapshots and rows should pass unchanged and keep checking that long addresses survive add, check, edit, delete and reload.